If the browser is closed while a whole-page capture waits on the engine, the renderer later resumes painting through a window reference that no longer exists. Resuming has to stay harmless after the browser is gone. A tile that fails because the browser closed must end the capture with an error instead of leaving a blank tile. The scripted test browser has to support this as well.

Today IWebBrowser2::Window() returns a TBrowserWindow reference that lives only as long as the browser. TPaintingSuspension keeps that reference and calls ResumePainting in its destructor. A handler that runs while DrawToDC waits can close the browser, and the resume then lands on a destroyed object. I am changing Window() to return a shared_ptr, and adding Closed() to TBrowserWindow. Whoever still holds the window can then resume safely and ask whether the browser is gone. RenderWholePage checks Closed() after a failed DrawToDC and throws EBrowserError. Checking before each draw would not work, because the browser can close during the draw itself, and that includes the last tile.

This file is the scripted test double, so it has to follow the interface. TScriptedBrowser keeps its TScriptedWindow in a shared_ptr and returns it from Window(). TScriptedWindow gets a public closed flag and overrides Closed() to report it. With that flag, a test can close the window from inside a DrawToDC script and make the draw fail. The test should pin down three things: the capture throws rather than placing a white tile, and that holds on the last tile too. Suspensions and resumptions still balance. Other users of Window() in the test file probably need to change from the dot to the arrow operator.